The trailing comments that name each scene command's keyword in this header are out of line. ClearSpritesCommand, with the longest name, pushes its comment further right, so the "bg ", "spr ", "ovr" and similar notes stagger down the block. The comments should line up in one column so the command list reads cleanly. This matters most because the rest of the code is being brought into one consistent layout, and this header should match it.

The header declares the scene command handlers, each followed by a comment that gives its script keyword. ClearSpritesCommand has the longest signature, and its comment already sits further right than the others. The rest were padded to a shorter column, and FixCommand, which takes only the engine, was padded to yet another. The result is a ragged column. The related source is being reformatted at the same time: one-line function bodies split onto separate lines, long loops wrapped, and switch cases indented inside the switch. So this looks like applying one formatter style across the code, and in this header the style aligns trailing comments.

I am realigning the comments to a single column two spaces past the longest declaration, the ClearSpritesCommand line, so that line stays as it is. I am not shortening names or moving the comments above the declarations, because the keywords read best beside their handlers and names are part of the interface. No signatures, parameter types or keyword texts change, so callers and behaviour are untouched. No test can pin down pure whitespace. The check is that the project still builds and that running the formatter over the file changes nothing.